The member report and the transaction report each keep their own copy of the same run counters: visible members, members printed so far, and the next index into Trans->Details. They also reset them the same way before every print. This duplication should be shared, so the two reports can't drift apart in how they count and skip members.

Today TfrmReportTrans holds three int32_t fields, VisibleRecords, PrintedRecords and NextIndex. qrTransBeforePrint resets them by hand. VisibleRecords becomes Trans->VisibleCount(), or 0 when Trans is null. PrintReport is true only when that count is above zero. The other two counters go back to 0. TfrmReportMember does exactly the same. The report construction code is also being folded into shared helpers such as DesignReport, AddReportRule and AddReportPageNumber, so this is the natural next piece to pull out. I'll replace the three fields with a single Run member of a shared type that lives in RVisibleMembers.h. Its Start() does the reset and returns whether anything is visible. The caption then reads Run.VisibleRecords.

The null-Trans case must still yield zero and skip printing. Start() has to reach Trans somehow, and how it does that still needs a look. Every other use of PrintedRecords and NextIndex in both reports, probably in the detail-band and need-data handlers, must move to Run. A test should pin down four things: Start() returns false with no Trans or no visible members, the counters reset on every run, and a second preview prints the same rows.